The upload benchmark still talks to the server through a small loopback client that only the benchmarks have, and it takes its message identifiers from the server controller. Those identifiers are moving out of the controller into the shared protocol definitions, so the benchmark has to follow. Beyond keeping it building, the upload benchmark should drive the server through the project's real client connection, so the numbers reflect what a real client pays. Every connect, send and reply wait should be bounded. The plain-TCP reference copies must stay plain blocking copies so that the comparison stays fair.

Today uploadOnce opens a LoopbackClient, sends a join built with CServerDlg::kIdJoin, and waits for "^Elapsed" with the client's own receiveNamed. It then sends "StartFile", one "SendFile" per 64 KiB chunk and "EndFile". Each of those commands is built by uploadMessage using CServerDlg::kIdCommand, and each step waits for the expected named reply. plainCopyOnce uses the same LoopbackClient and its sendAll to push raw bytes to PlainReceiver, optionally waiting for the echo. The controller is being reshaped into a façade over named collaborators, and its identifier constants go away. So the benchmark has to take kIdJoin and kIdCommand from protocol/MessageIds.h.

While I'm touching it, I'd rather not keep a second, bench-only client alive. BlockingConnection is what real clients use. Measuring uploads through it gives a number that means something for the product, and the bench client can probably be dropped once the other benchmarks move too. The listener benchmark is getting the same treatment. I construct it with a timeout and call open("127.0.0.1", port). For the upload I pick 30 seconds. Each chunk round trip includes the server writing to disk, and one slow reply shouldn't abort a 50 MiB run, but a hung server should still fail the iteration with -1 rather than stall the whole benchmark.

BlockingConnection probably has no "skip until this name" helper, so I write a local receiveNamed. It calls receive in a loop, reads value 0 as text, and returns true on a match. It returns false once receive fails, which covers both a closed connection and a timeout. Unrelated messages in between, such as status broadcasts, are simply skipped, which is the behaviour the old helper gave. The helper assumes value 0 is a text. Every reply I wait for is named that way, so that is fine here.

The plain reference copy is the subtle part. The connection likely leaves its descriptor non-blocking so it can enforce its own timeouts. The reference is meant to be what a simple program would do with blocking calls. So right after opening, I clear O_NONBLOCK on client.fd() with fcntl, which needs <fcntl.h>. Bytes go out through sendRaw instead of sendAll. The echo-reading loop that follows presumably works on the descriptor directly; I still need to check it against the connection's buffering, so that nothing the connection has already read is lost. With the descriptor blocking again, that loop behaves as it did before.

I considered keeping LoopbackClient and only swapping the constants. That is the smaller edit, but it would leave two client implementations that can drift apart, with the benchmark measuring the one nobody ships. I also considered leaving the reference socket non-blocking and polling. That would make the reference pay costs that the thing it is a reference for doesn't pay, and the comparison would lose its point.

To check the result, I'd want each benchmark iteration of both the upload and the plain copies to return a non-negative duration, never -1. The upload should still end with the "^Error" reply after "EndFile". Letting the server hang should make the iteration fail after the timeout instead of blocking forever. Timings should stay in the same range as before, since any large jump would point to a difference in how the new connection sends rather than a real server regression.